The simulated HID device reports its input descriptor as readable whenever any input report is queued, even one held back by replyDelayTicks. A reader that sleeps on the descriptor therefore wakes early and reads nothing. A real device cannot signal a reply it does not have yet. Tests also need to learn a command's configured firmware reply from outside the device, so they can script late answers themselves.

Right now UpdateInputReadyLocked treats the eventfd as the state of the whole queue. It signals when input_ is non-empty and clears when it is empty, without looking at each entry's readyAtRead. The header comment on replyDelayTicks says "Extra reads before a reply can be read; 0 = on the link's next read" and nothing more. It does not say the descriptor should stay quiet until a late reply reaches the device. The readiness should be level-triggered on whether the next read (reads_ + 1) would return a report, meaning some entry has readyAtRead <= reads_ + 1. Read must then update readiness even when it returns 0. Otherwise a delayed reply becoming due on a later read never sets the signal, and early returns would skip the update. So a reader waiting on a delayed reply has to keep reading once a tick, and I'll document that next to replyDelayTicks.

The differential test wants its script to answer commands with the device's own replies. So ReplyTo becomes public and const, and it no longer needs QX_REQUIRES(mutex_). It only reads config_, and the doc should say it ignores overrides, chunking and delay. A test should pin down that the descriptor is not readable while only a delayed report waits. It should also check that the descriptor becomes readable once reads reach readyAtRead - 1.